The book lending window has no test that a reader's fields show their whole value. With a long reader number, type or department, a narrow field can scroll the first characters out of sight. Only the periodical lending window checks this today, at its opening size and at its smallest. The book lending window needs the same check, without copying the periodical window's test code.

The periodical lending test checks each reader field in one place. It inserts a reader with a long number, type and department. It scans the card, resizes the window unless the size is invalid, and activates the layout. Then, for each of the eight m_edt line edits, it asks cursorPositionAt at the left edge and requires character 0. The data rows, "as it opens" and "made as small as it goes", are written inline as well. I want the book lending window tested the same way. Its fields sit on a CBookLendPage inside CBookLendDlg and use an "m_edit" prefix, so copying the loop would split one rule into two copies that can drift apart.

I'll move the long reader, the size rows and the check into the shared test helpers. The check takes the window to resize, the page to search, the field prefix and the size. Instead of asserting inside the loop, it returns a list of descriptions. That lets each caller fail once with every cut field named, not stop at the first. A missing or empty field should also go into that list, so a failed scan can't pass silently. The header needs a forward declaration of QSize. The QLayout include moves from the periodical test to the helper source. The periodical test shrinks to a call of the helper, and the book test then pins both window sizes.